Several tests quietly skip themselves when something on the machine is missing: a decimal-comma locale, nats-server, tmux, IPv6 loopback, enough descriptors. Each does it in its own way, and a skip passes unnoticed. Missing prerequisites should be reported in one consistent way, so the project can decide how strictly to treat them.

Today the JSON printer's locale test tries to switch LC_NUMERIC to de_DE.UTF-8 and calls GTEST_SKIP with "no locale with a decimal comma installed" if setlocale returns null. The same hand-written skip appears in the string, parser, NATS bridge, descriptor-limit, tmux and IPv6 tests, each with its own condition shape. Because every site calls GTEST_SKIP directly, nothing central can decide what a missing prerequisite should mean, for example failing on a machine where it is expected to be present. I am routing them all through one macro, FY_REQUIRE_PREREQUISITE, from toolkit/test_prerequisite.h. It takes the condition that must hold plus the message, so I turn each check around to state the requirement: here that is setlocale(...) != nullptr.

The setlocale call is itself the side effect. The macro therefore has to evaluate its condition exactly once, and before the rest of the test body runs. Other sites stream values into the message, such as the descriptor count, so the message argument has to accept a << chain. The message text stays the same. When the locale is missing, setlocale has changed nothing, so leaving early needs no restore. A test of the header itself should probably pin down single evaluation and the skip-versus-fail behaviour it chooses.